Writing into a DXT1 surface, or copying between two of them, has no check that it lands in the right blocks. Loading a small image into a rectangle that cuts through blocks should rewrite only the 4×4 blocks that rectangle touches, keep the bytes of every other block, and decode to the new colour exactly inside the rectangle. Surface-to-surface copies between DXT surfaces should also come out right, whether or not the rectangles sit on block edges. Both managed and default-pool surfaces need this. A stray write here spoils texture data without any error.

The copy tests already cover volumes copied into other boxes of themselves, keyed pixels and similar cases, with helpers such as `Surface`, `FromMemory`, `ReadRows`, `Read` and `CopySurfaceToSurface`. None of them writes a sub-rectangle into a block-compressed surface or copies one DXT surface into another. A DXT1 surface is stored as 8-byte blocks covering 4×4 pixels. So a write whose edges fall inside blocks has to read those blocks, merge in the new pixels and encode them again, while the blocks around them stay as they were. That read-merge-encode step is easy to get wrong: it can clobber a neighbouring block, shift by a pixel, or re-encode blocks it never touched. I want a test that pins down where a write goes, in bytes and in decoded pixels.

Exact pixel comparisons need pictures that DXT1 stores without loss. Solid green, red and blue fills work: after any write, each block holds at most two colours, and DXT1 keeps both endpoints exactly. That lets me compare decoded pixels with ASSERT_EQ rather than a tolerance. To decode, I copy the DXT surface into an A8R8G8B8 image surface with point filtering and read that surface back, so the decoding runs through the library's own conversion.

On a 16×16 DXT1 surface, a block row is 32 bytes and there are four of them, so `ReadRows(surface, 32, 4)` returns the raw blocks. I fill the surface green, take a byte snapshot, then write a 5×5 red image at rect {1,1,6,6}. That rectangle overlaps block columns 0–1 and rows 0–1. Each of those four blocks is covered only partly, in both width and height. The byte check says those four blocks change and the other twelve are byte-identical. The pixel check says red lies exactly on x and y from 1 to 5 and green everywhere else.

For surface to surface I fill a second surface blue and make two copies into it. The first is block-aligned: {0,0,8,8} of the source into {8,8,16,16}. Here the blocks should arrive unchanged, so the first 16 bytes of source block rows 0 and 1 must equal the bytes at offset 16 of target block rows 2 and 3. The second copy is not block-aligned: {2,2,10,10} into {0,0,8,8}. That forces decode and encode through the locks. The source red at 1–5 moves up and left by two, so the target's top-left 8×8 should be red where x and y are below 4 and green elsewhere in that square. In the bottom-right 8×8, red sits at 9 through 13 from the earlier copy, with green around it. The rest of the target stays blue.

I run the whole sequence for both D3DPOOL_MANAGED and D3DPOOL_DEFAULT under a SCOPED_TRACE. The two pools probably reach the bits by different routes, and a failure should say which pool it came from. The block-aligned copy going straight through the device copy and the unaligned one through the locks is the behaviour I expect. The test should only pin down the results, so that either route can change as long as the bytes and pixels hold.

No production code needs to change for this test alone. If it fails, the fix belongs in the DXT write or copy path, and that still needs a look. Alongside this, the DXT loading tests check that a scene drawn with DXT textures stays within the format's error of the A8R8G8B8 one. That covers sampling, while this test covers placement.